Several pack/unpack test files each define their own copies of the executable paths for the pack and unpack tools and the same `pack`/`unpack` run helpers. This is duplicated boilerplate that can drift between files. They should share one definition so every test runs the tools the same way.

Right now this test file builds `kPackExe` and `kUnpackExe` in its anonymous namespace from `keb_test::absoluteExecutable(KEBPACK_EXE)` and `KEBUNPACK_EXE`. It also wraps `keb_test::runExecutable` in local `pack` and `unpack` functions that return `ExeRun`, which is an alias for `keb_test::RunResult`. At least two sibling test files repeat the same four definitions, except that their `pack` and `unpack` return `keb_test::RunResult` rather than `ExeRun`.

I'll move them into a shared `pack_support.h` in the `keb_test` namespace, include it, and pull the names in with using-declarations. The call sites then stay the same. `kUnpackExe` isn't referenced here by name, so I only import `kPackExe`, `pack` and `unpack`. The `ExeRun` alias stays, since it still names the same `keb_test::RunResult` type. The shared header probably defines the strings as inline constants, so that each translation unit doesn't get its own copy or hit ODR trouble. I should check that. The other test files get the same treatment. The test suite passing unchanged is the check that the behaviour is identical.